Callers cannot tell whether a decoder or encoder is already registered, so they may register one twice. They also cannot learn a loaded image's original bit depth, such as 32 bits for a CMYK JPEG. Drawing is undefined when no drawing context is open, or when the image being drawn on is freed or replaced. Each of these cases needs a defined, documented result.

Slots are held as unique_ptr<Image> in slots_, and the open Drawing keeps a raw image pointer and a pixels pointer. When free_image runs, or a load or create_image replaces a slot, the context can be left pointing at freed memory. I'll send every path that empties or replaces a slot through one private release(slot). That function closes drawing_ when drawing_ targets that image, so read_pixel then gives 0 and write_pixel does nothing. Growing the table is also repeated across load and create, so I'll give it a single helper, slot_entry, which returns null on out-of-memory and does not throw. I am choosing one release helper over scattered checks in each caller so that a future path cannot forget to close the context.

For registration queries, two descriptors match when their probe, decode and release routines and their id all match. An encoder is compared the same way over its own fields. Source depth comes from a per-image field that decoders fill in, and an empty slot reports 0. Tests should check these points: registering a decoder then querying it returns true, and a different id returns false. Drawing calls with no open context return 0 or do nothing. Freeing or reloading a slot mid-drawing closes the context. A CMYK JPEG reports 32.